Several test files each carry their own private copies of helpers that list a directory's entries and read a file's contents. They are written in different ways, one with POSIX calls and one with Qt. The tests should share one implementation so that behaviour stays consistent and the duplication goes away.

This memory-limit test defines its own listDir, which uses opendir/readdir, skips "." and "..", and sorts the names. It also defines its own readFile, which uses an ifstream in binary mode. Another test file has Qt versions of the same two helpers. Its listDir includes hidden and system entries and sorts by name, and its readFile returns an empty string when the file cannot be opened. The two copies can drift apart in small ways, such as sort order or how hidden files and read failures are handled. So I am moving them into one shared support header under tests/support, next to run_tool.h, and including it in both tests. The local definitions go, along with the includes that only they needed: dirent.h and iterator here, and QDir in the other file. Everything else stays in place, including std::sort's algorithm include and fstream, since other code may still use them.

The shared listDir has to keep what the callers rely on. It must return names sorted, with "." and ".." left out and hidden entries kept. That matters because these tests check that no temporary file is left behind, and a temporary file might be a dotfile. The shared readFile should read the file's bytes unchanged. The test's behaviour should not change. If it still passes, the assertions on the directory listing and output contents hold. It would also be worth looking for other test files with the same copies.